Delimited data files and sample files whose path contains non-ASCII characters cannot be opened on some platforms, notably Windows. Paths arrive as UTF-8 strings, but the readers hand them straight to the C library, which reads them in the local code page. Users with accented or non-Latin folder or file names get a "cannot open" error for files that plainly exist. Such files should open and read exactly as ASCII-named ones do, with the same detection of truncated input and read errors.

Today `ReadDelimitedFile` gets a `std::FILE*` from `OpenRegularFile`, wraps it in a `unique_ptr` with `fclose`, and passes it to `TextFeed`. `TextFeed` reads chunks with `fread` and, when it gets fewer bytes than it asked for, marks the text whole and sets `readFailed_` from `ferror`. The sample reader takes the same path through `fopen(path.c_str(), "rb")`. A narrow `fopen` is the cause: on Windows it does not treat the string as UTF-8.

I could keep `FILE*` and add a wide-character open behind a platform check. Moving to `std::ifstream` built from a path object that understands UTF-8 is cleaner, because the stream closes itself and the `unique_ptr` with a custom deleter goes away. So `TextFeed` will hold a `std::istream*`. Each chunk is read with `read` and sized by `gcount()`. One detail needs care: a short read at end of file sets failbit, so a real error has to be taken from `bad()`, not `fail()`, or every normal file would count as failed. The chunk-size logic, the null-byte binary check and the `got < wanted` end test stay as they are. `OpenRegularFile` changes its signature to fill an `std::ifstream&` in binary mode, and its body needs a look so that it builds the stream from the UTF-8 path. The sample reader's `TextSource` gets the same treatment.

Tests should open a delimited file and a sample file under a non-ASCII name and parse them. They should also check that reading a small file to its end does not report a read failure.